A search over ORVO documents by a word of the name is slow. When only a name word and a date range are given, the title of every document adopted in that range has to be read. Today each title costs its own seek and read on the titles file. Title reads should get cheaper, both when a search walks forward through the file and when the candidates of a line jump about. A title that runs past the end of the file must still fail with the usual error.

At present GetText checks the file size, seeks and freads exactly len bytes for every title, so a name search makes one seek and one read per record. The search loop also calls GetTitle before InRange, so titles are fetched even for records the date test would reject. I'll keep one block in memory, m_textBlock at m_textBlockPos, and answer from it whenever the requested range lies inside. On a miss, ReadTextBlock refills the block. If the new position is at or past the end of the current block and less than 64 KiB beyond it, I read a 64 KiB block, since that looks like a forward scan. Otherwise I read 512 bytes, because candidate lookups jump about. The block is never shorter than the request. I keep the size check before seeking, so a stored length is still never trusted, and the read is capped at the file size. CloseTextFile has to drop the block so a reopened file is read again. In the search I'll also move InRange ahead of the name test.

The test has to pin down the edges. It should cover reads in file order, a backward jump, a read longer than a block, one that ends exactly at the end of the file, and one that starts inside the held block but ends past it. A read one byte past the end must fail with a single message, even right after a block that reached the end. It should also check that reopening a rewritten file returns the new bytes.